Revoking a token does not reliably stop it being accepted. A verification that read the token's row before the revocation can still write the unrevoked state into the cache afterwards. Until it re-reads the row and deletes that entry, other requests, including ones that start after the revocation has returned, can accept the token from the cache. Every cache miss also costs a second read of the token table. Once a revocation returns, no verification that starts later should accept the token, and a verification must never overwrite a revoked cached state.

Today `get_token` reads the cache and, on a miss, reads the row. It writes the row's state into the cache with a plain `set` and then calls `still_unrevoked`, which reads the row again and deletes the entry if the row is revoked or gone. `extend_token_if_needed` does the same after `update_token` moves the row: `set`, then `still_unrevoked`, raising "Token not found." on failure. The revoke side deletes the cache entry, marks the row, and deletes again. Each step is sound alone, but the design tolerates a window. Between a verifier's `set` and its follow-up delete, the unrevoked state sits in the cache. Any other request, even one started after revoke returned, can read it and accept the token.

The cause is that the cache has no memory of a revocation: an empty entry and a revoked one look the same to a writer. I want the revocation to leave something behind. Revoke will write a revoked state into the cache first and only then mark the row. Verifiers will write only conditionally, using `compare_and_set`. `get_token` writes only into an empty entry (expected None). `extend_token_if_needed` reads the current entry, refuses if it is revoked, and otherwise swaps exactly that entry for the extended state. When the swap fails, another writer came first, so I read again and go by what is there. A revoked entry then means refusal in the extend path. In `get_token`, whatever state is now cached is returned. Pulling the JSON-to-Token decoding into `cached_state` lets both paths share it. `revoked` treats an empty entry as not revoked.

I could keep the re-read-and-delete pattern and narrow the window, but it cannot close it, and it keeps the extra table read. A lock around verification would serialize hot reads. A conditional write needs one primitive from the cache service. So `CacheService` gets a default `compare_and_set` built from `get` and `set`, which is not one step, and `RedisCacheService` overrides it with SET NX for the empty case and a server-side script otherwise. Revoke needs its own rework: compute a TTL of the configured lifetime plus one second, using zero when the lifetime is not positive. The revoked entry must outlive any state a verifier can write from the row, whose expiry is at most a lifetime away.

Edge cases matter. In extend, `update_token` only succeeds while the row is unrevoked. Because revoke writes the cache before marking the row, a revocation landing after that is visible either in my `get` or as a failed swap. In `get_token`, if the swap fails and the re-read finds the entry empty again (expired or deleted), I fall back to returning the row. `cached_state` raises KeyError when "is_revoked" is missing, as the old inline code did. One behaviour shift: `get_token` can now return a Token with `is_revoked` true where it used to return None. The cache-hit path already returned such states, but callers probably need a look to confirm they check the flag.

The docstrings for extend and `get_token` need to describe the new rules, and revoke's docstring should state the guarantee it now gives.

Tests should drive the interleavings with a fake cache:
- revoke lands between a verifier's row read and its write; the verifier must not replace the revoked entry, and a later verification must refuse the token.
- revoke lands between extend's `get` and its swap; extend must raise "Token not found."
- two concurrent `get_token` misses; the loser returns the winner's state.
- the revoked entry's TTL covers lifetime plus one, including when the lifetime is zero.
- the Redis `compare_and_set` handles both the None and the text form of `expected`, with and without a TTL.